Compacting a diary merges the full-text index's parts only after the exclusive lock is taken, on the lock's own connection, outside any write transaction. The merge is an ordinary save, and it should happen the way other saves do: on its own, committed or rolled back as a whole, and before the copy shuts everyone else out of the diary. A diary without the index must still compact without complaint.

Today `optimize` takes a borrowed connection, returns true when there is no `entry_words` table, and otherwise executes the 'optimize' insert directly. `DiaryMaintenance::rewrite` calls it after `lock.take(... Exclusive)`, so the merge writes through the exclusive connection with no transaction of its own. I want it to open its own connection from the file and key, run inside a `Sqlite::Transaction` of kind Write, and report a `StoreError` through `std::optional` as the lock does. If opening fails, that is an error. If the transaction never becomes active, or the index table is absent, I return nullopt and treat it as nothing to do. Only a failed open, insert or commit becomes an engine error. The caller then runs it before taking the exclusive lock, while the `DiaryLock` is already held. I keep the `Sqlite::Connection&` overloads of `exists`, `add` and `remove` because other code uses them.

The existence query moves into `QueryCatalogue` so that `DiaryStore` can check it through its own read operation as well. A test should compact one diary with an index and one without. The indexed one should come out merged. The unindexed one should compact cleanly with no error.